The window test bench only builds PCI carriers. No test shows that the program lists a USB carrier, opens it, or commits data to its flash. Because of this, the test for an empty bench has to let a warning through: it tolerates the USB driver library reporting itself missing. That warning could hide a real fault, and the USB path has no end-to-end coverage in the GUI. The bench should be able to describe USB carriers next to PCI ones. A window test should list a USB carrier, commit a data file to it, and check that the bytes reach its emulated flash image. The empty bench should show no boxes at all.

At present the `Carrier` description in the test bench has a name, a size exponent, a chip-erase time and optional fault lines. The bench writer always emits `bus = pci` for every section. It copies only the RUX402 and RUX412 TIM files into the temporary tim folder. The environment it sets covers the TIM path, the registry file and `XDG_STATE_HOME`, and nothing else. Because of this the window tests never touch the emulated USB backend. `noBoardsLeavesOnlyTheRoot` compares only `ProgramBoxes()`, and the comment above that helper explains why: the USB driver library, which the bench does not need, may report itself missing. That gap is what I want closed.

I'll add a `usb` flag to `Carrier` with a default of false, so every existing bench literal keeps its meaning. The section text then takes the bus from that flag through one more placeholder. I'd rather extend the one QStringLiteral than write a separate USB section template, because the fields are the same for both buses: name, type, board, version, image and timings. USB carriers need the RUX400 module TIM. I'll copy it only when some carrier is USB, so the PCI-only benches keep the tim folder they had. The emulated USB backend probably needs a runtime directory for its sockets or state. I'm not certain, and that needs a look. Pointing `XDG_RUNTIME_DIR` at a fresh `run` folder under the bench root keeps it away from the real user session, and keeps tests from seeing each other's state.

Once USB carriers are a real part of the bench, the empty-bench test can be stricter. With no USB carrier configured, no box of any kind should appear, so I'll compare `Captions()` against an empty list instead of `ProgramBoxes()`. The helper's comment then drops the excuse about the missing driver library. If the library still speaks up on a bench with no USB carriers, that is now a failure and no longer noise.

The new test, `usbCarrierIsListedAndCommitted`, builds one PCI RUX402 and one USB RUX400 carrier with the safe-mode registry value. It checks that the root has two children, named "RUX402" and "RUX400 (USB)". The order in which the two buses enumerate may not be fixed, so I sort the names and pick the USB item by elimination rather than by position. After selecting it, the current TIM's name should follow. Then the test waits for readiness, chooses the RUX400 board type, adds one block of the data file at address 0 and commits. It waits until the TIM is no longer modified and the status line reads "Complete". It takes a screenshot, then shuts down.

What the test must pin down is that the commit really lands on the USB carrier's flash and not just in the model. The USB carrier is the second section, `c2`, so its image is `images/c2.img`. Its leading bytes must equal the whole data file, which must itself be non-empty, or the comparison proves nothing. `ProgramBoxes()` should also be empty after shutdown, so that no warning or exception box appeared along the way.

Elsewhere, the bench tool and the emulated backend gain USB plug control through a separate `.usb.ctl` file, which the backend polls. This test doesn't unplug anything, but the backend now starts a watcher thread. Shutting the window down cleanly therefore also exercises the joining of that thread, and a hang at teardown would show up here.